The insider, filing and short-interest trade readers break when the site writes the same markup in another spelling: other letter case, attributes on a tag, line breaks or blanks around tags. They should read every page the way a browser shows it, so that small markup changes on the site do not silently drop or garble rows.

Today Insiders takes the page as given and patches the table by literal text. It replaces tabs with spaces, runs Misc::FixTags and ReplaceInTags for "TR" and "TH", and then splits a linked name into two cells by swapping the exact strings "<td><a href=\"" and ".html\">". Any other spelling of the cell or the link leaves the name unsplit, and a link that does not end in ".html" is not split at all. The earnings reader is to normalise its page through CellText::Page as well. I'll make these readers do the same: they take a QByteArrayView and normalise it first, so the callers need a look.

Once the page is in the one spelling, the link split can find each "td" tag with ReportPage::FindTag, check that an "a" tag opens the cell, and read the href value in double quotes. That beats widening the string replacements. A cell with no link, or an anchor with no href, stays as it is. Tests should feed capitalised rows, attributes and line breaks, and expect the same rows as the plain page.